Controls that the program paints itself, such as link labels, pictures and painted buttons, are a blank to a screen reader today. It cannot tell what they are, what they are called, whether they are enabled or focused, or how to activate them. Each control should describe itself to assistive technology as a single object, with a role, a name (the caption without its "&" unless a name is given), a value, a state and a default action. A control's context menu should also belong to the form's window, so that it behaves like the form's own menu.

Right now `TControl::ContextPopup` walks from the control up its parents to the first one with a `PopupMenu`. It checks `Form()`, converts the point to screen coordinates and calls `Popup(screen.X, screen.Y)` with no owner. That leaves the menu without an owning window, so focus and dismissal probably don't tie back to the form. I'll find the topmost control by following `FParent`, bail out if it has no `Peer()`, and pass `root->Peer()->Handle()` as the owner. Walking to the root gives me the control whose peer is the real window. `Popup` has to accept that third argument, and I still need to check its declaration and every other caller.

For accessibility, the peer interface gains an `AccNotify(TAccEvent, int)` that does nothing by default. `TControl` gains the public fields `AccRole`, `AccName`, `AccValue` and `AccDefaultAction`, plus a virtual `Accessible()`. The base answer is a private adapter over `TAccessibleParts` that reads those fields. I could have made `TControl` inherit `TAccessibleParts` itself, as the planner calendar group does. That would put eight overrides on every control, though, and it would collide with subclasses that want their own parts. So the adapter is created lazily into a `unique_ptr` the control owns, and a subclass can return itself from `Accessible()` instead. `AccNotify` forwards only while `FPeer` exists, so nothing breaks before the window is created or after it is gone.

The adapter reports no children and a single item for child 0. Its name is `AccName` if set, otherwise `CaptionText(Caption())`. Its state comes from the control: Unavailable when disabled, Focusable when it has `TabStop`, Focused when it has focus, and Linked for the Link role. Its rectangle is the control's own bounds with the origin at 0,0. Hit testing always answers 0, focus answers 0 or -1, and navigation answers -1. The default action is refused for any child other than 0, when `AccDefaultAction` is empty, or when the control is disabled. Otherwise it calls `Click()`. Select only honours `TakeFocus`, and only on a tab stop.

Tests should pin down these cases:
- the name falls back to the caption with the "&" stripped;
- each state bit is set in the right case, including Linked for the Link role;
- the rectangle has its origin at 0,0 and the control's size;
- the default action and select are refused for a disabled control, an empty action, no tab stop, or a nonzero child;
- `AccNotify` without a peer does nothing;
- a context popup from a nested control gets the root window's handle.